The file lists, folder trees and log view have no right-click menus. Each needs its own context menu of the commands that make sense for it. Those commands, and their check marks, must act on the view that was right-clicked, not on whichever view last had focus.

Today the command table routes each command through a chain: first the active view, then the frame as the fallback. It sets the active view from focus changes or from SetActiveView. BuildMenu makes menus that ask that chain for enabled and check state just before they open. A context menu built the same way would query whatever view held focus. A right-click on an unfocused pane could then show the wrong check marks for Grid or the style commands, and the chosen command would act on the wrong pane.

So I want a separate builder that takes the view. On aboutToShow it makes that view the active view, then runs UpdateStates. The first connection has to be made before the second, so the state update reads the right view. The view is held in a QPointer, so a destroyed view leaves no dangling pointer. The menu is parented to the view, and its accessible name is taken from the view's name. Ids of 0 become separators, as in BuildMenu. Though the declaration in the header needs only the forward declaration of QMenu, I'm including QMenu there instead of forward-declaring it. A test should right-click an unfocused list and check that the check marks and the action both follow that list.